When I type a value into a card, it is written for dotenv alone, even when the project says the file is also read by the shell. A value with a blank, semicolon or dollar then reads differently in sh, or not at all. Values typed should be spelled so that every chosen reader reads them as typed. When no such spelling exists, they should be written as dotenv reads them, and the reading marks should say which reader refuses the file.

Today EditorSession holds an EnvDocument, and nothing tells that document which programs read the file. So rows typed are rendered with the default readers whatever the project chose. AppModel already learns of changes through ProjectReaders::chosenChanged, but only ReadingMarks listens. I mean to keep the chosen readers in the session (an empty list means EnvReaders::defaultReaders()) and hand them to the document. Setting them on one document is not enough, because replaceDocument, clear and adoptSavedDocument each install a fresh document that would lose them. Each of those has to set the readers again. In setReaders I return early if nothing changed, settle, and mark the raw text stale only when the document has replaced entries. Lines read from the file stay as written.

The renderer's read-back check must agree with this. readings() compares the parsed file with the rows, and a typed row now holds a value in the readers' spelling, so a held row is compared as written for the document's readers. A test should save values with a blank, a semicolon, a dollar and both kinds of quote, with dotenv and sh chosen. It should check that real dotenv and dash read each one back, and check the file problem reported for the case with both quotes.